The receipt QR job tests set up the same sandbox twice by hand. TheCodeIsOnTheFirstPrintedCopyOnly and AMissingNetworkModuleIsReported each write the same three-section sales file and an invoice-service reply, then build the job with the same four arguments. The QR service image helper also walks its 100 × 100 grid with two nested loops. This makes the file longer than it needs to be, and the two copies of the setup can drift apart. The tests should read more compactly and share one description of the receipt scenario. What the tests check must not change.

Both tests in this file start from the same fixture. Each writes C/VENTAS/C0123456.TXT from the lines "100 FARMACIA", "130 Item 1", "199", "130 Item 1", "199", "230 Item 2", "299". Each writes the service reply to C/CAE/RTA/R-123456.csv. Each then calls job.Job with the sales path, the log path, "N" and "S". Only the reply differs: the parameterised test uses c.reply, and the missing-module test uses JobSandbox::Example("R-001234.csv"). The comment saying that three sections exist and the last two are printed sits only in the first test, so a reader of the second test gets the file without that explanation.

I plan to lift this into one helper in the anonymous namespace. It takes the JobSandbox by reference and the reply string, and it returns the ProgramRun. The sandbox has to stay owned by the caller. The missing-module test copies the binary into job.sandbox before the run is built, and goes on to change run.program and run.env after it is built. The parameterised test starts its optional QrTestServer after the run is built. Because the helper returns the run by value, both tests can keep adjusting it exactly as they do today. I will move the comment to the helper and extend it to say the reply belongs to the invoice service. One ordering detail matters in the missing-module test. It writes and chmods the copied binary before the job files are written, and the helper call has to stay after that so the order is unchanged.

In ServicePng, the two nested loops over y and x become a single index running from 0 to 100 * 100, with x = at % 100 and y = at / 100. The pixels are pushed in row-major order, y outer and x inner, which is what the nested loops produce, so the PNG bytes are identical. The bounds check against grey.width and grey.height and the threshold of 128 stay exactly as they are. Pixels outside the rendered symbol still come out white.

I prefer a plain free function over a fixture class. The tests already build JobSandbox locally, the scenario is small, and a fixture would hide the reply parameter that actually varies between cases. Nearby tests in other files are being tightened in the same way, with grouped EXPECTs, so this fits that direction.

No new behaviour needs a test. The existing cases are the check: the QR code must still appear on the first printed copy only, and the missing network module must still be reported with a zero exit from RunProgram. If either result moved, that would point to a mistake in the helper's paths or arguments, or in the order of the pixel loop.